The renderer can only place and aim a light fully when it is the scene's own light class. A light that only reports its position and axis through the render-light interface has no world matrix or projection to give. The deferred light passes and a spot light's shadow map need both. Spot projection is also built only inside the scene light. Every render light should give a usable world matrix and, for spot lights, the same projection as before. Then lights from any source can be collected and drawn each frame.

Today the spot projection lives in zLight::GetProjectionMatrix. It builds a perspective matrix from coneAngle plus edgeAngle, zNear and volumeRange, and returns identity for non-spot types. The fields it reads (zNear, volumeRange and edgeAngle) are members of zLight, not of zRenderLight. A bare render light, such as one that only overrides GetRenderAxes, therefore cannot supply what the deferred passes need. That matters now that the renderer collects the scene's lights each frame instead of relying on the scene light class.

I move those fields onto zRenderLight and give it default GetRenderWorld and GetRenderProjection. The projection is the same formula, moved unchanged, and zLight::GetProjectionMatrix simply delegates to it. The spot check is written as type != 3, probably because the render layer cannot see zLight's enum; that still needs a look. For the world matrix I only have a position and a z axis. Since a light is symmetric about its axis, any perpendicular x works. I cross a fixed up vector with the normalised axis, switching up from +y to +x when |axis.y| reaches 0.99, to avoid a degenerate cross product. Rows 0–2 are directions with w set to 0 and row 3 is the position. zLight overrides GetRenderWorld to return its real world matrix and GetRenderProjectionTexture to return its projection texture.

There are edge cases. A zero axis would normalise badly. A zero total angle divides by a zero sine. Both are worth checking. Tests should show that a placed light lights the side of the quad it sits near, through both the fixed-function and deferred paths. They should also check that the spot projection matches the old output and that non-spot lights get identity.